The test helper that waits for a modal dialog and answers it leaks every time it is used, because the polling callback keeps itself alive indefinitely. Leak checkers running over the test suite would flag this. The helper should keep answering dialogs exactly as before, but without leaking.

Right now `whenShown` stores a `std::function` in a `shared_ptr`, and the lambda inside it captures that same `shared_ptr`. That is a reference cycle, so the function object is never freed, even after the dialog has been answered. Each re-arm through `QTimer::singleShot` also copies the function. A weak pointer could break the cycle, but then the chain of singleShot copies is the only thing keeping the closure alive, which is fragile. A repeating `QTimer` parented to `qApp` is simpler: Qt owns it, and I can capture the raw pointer safely because `poll` itself is the connection context.

When the poll finds the active modal dialog, I stop the timer and call `deleteLater` before `seenTitle` is set and `answer` runs. The answer may start a nested event loop or open another dialog, and the timer must not fire again while that happens. `deleteLater` defers deletion until control returns to the event loop, so deleting the timer from inside its own slot is fine. If no dialog ever appears, the timer lives until `qApp` destroys it. A test should check that each `whenShown` answers exactly once and that nothing leaks under a sanitizer.